Amounts, exchange rates, budgets and debt figures can currently take any value the number parser accepts, including infinities or magnitudes so large that whole-kyat precision is lost and totals overflow. The ledger should refuse such figures so that stored values stay exact and sums stay finite.

Today `parse_number` hands back any double it can read, and `Rates` converts by multiplying `amount` by `rate(*currency)` with no check on size. A huge amount times a huge rate, or a sum over many entries, can lose whole-kyat precision or reach infinity. A NaN or infinity that gets in would also spread through every total built on it. I want one shared bound in this header next to `Rates`, set at 1e15. Below that, a double holds every whole kyat exactly, and sums of many such values stay finite. I also want a small predicate that rejects non-finite values and anything whose absolute value is above the bound. I use `std::isfinite` and `std::fabs`, so the header needs `<cmath>`.

I keep `parse_number` itself unchanged because it is a generic number reader. The limit is a ledger rule. The places that accept amounts, rates, budgets and debts probably need to call the check and report an error, and I still need to look at each of those. Tests should pin that exactly ±1e15 is accepted, the next values beyond it are rejected, and NaN and ±infinity are rejected.